The table-driven tests describe each case list with a one-off anonymous struct and then read every field through `c.`, so a case's fields get named twice and the loop bodies are cluttered. Other tests already iterate their tables with structured bindings. The WorldMap two-point outline test should follow that style: a compact case table whose loop names each field once. This keeps the tests consistent and easier to scan. Coverage and failure messages must not change.

TwoPointOutlines currently declares a local anonymous struct with fields what, p1, lon1, p2, lon2, kind, x1 and x2, fills an array of it, and reads each field as `c.x` inside the loop. It builds a two-point outline at latitude 600, runs plotWorldMap, and compares against a SetPoint followed by the expected kind, streaming `c.what` as the failure message. Nothing is wrong with what it checks. The issue is only style: it is out of step with tests that already use `for (const auto& [...] : cases)`, such as the field-view renderer fill test.

I'll replace the struct with a `std::tuple<const char*, I, I, I, I, Kind, float, float>` array, using a local `I` alias for std::int16_t so the type line stays short. The loop will bind the eight names in the same order the struct had them. The brace initializers stay valid because tuple's converting constructor accepts them. One edge case needs care: the INT16_MAX case must still land in an int16_t slot, and plain int literals such as 10740 must narrow into those slots without error. That does happen, since the tuple's element-wise constructor converts them rather than brace-initialising. The Ops expectation and the `<< what` message keep their meaning. Structured bindings and std::tuple need <tuple>, which probably comes in transitively already, but I should confirm the include. The test cases and expected values stay the same. No new test is needed, because the existing cases must simply keep passing.